The `snapshot` command of the orvanta tool only works with Orvanta's own bundle. Given any other Audio Unit bundle, it refuses with "not Orvanta's bundle". That leaves no way to get a PNG picture of a third-party unit's editor showing chosen preset or parameter values, even though the tool already loads such units and can open their editors in a window. I want `snapshot` to work for any unit's bundle and picture the editor the way a host would show it. The help text should say what each case needs.

Right now `main` refuses `preset`, `snapshot` and `demo` unless `IsOrvantaComponent` holds, because all three work through the tool's own copy of Orvanta. For `snapshot` that makes sense only because `Snapshot` calls `DrawEditorSnapshot(bundle, ToolParameterValues(unit), ...)`, which draws Orvanta's editor offscreen from the tool's knowledge of its artwork and layout. That path can't picture a different unit's view. But the `editor` command already opens any unit's view through its bundle's view factory. So the restriction on `snapshot` is a limit of how it draws, not of what the tool can reach.

My plan is to keep the offscreen path for Orvanta and add a second path for everything else. For other units, I open the real editor with `HostEditorView::Open`, wait for the window to appear, and capture it to PNG. I'll drop `snapshot` from the Orvanta-only check in `main`. `Snapshot` should take the `HostComponent` rather than the bundle string, so it can ask `IsOrvantaComponent` itself and still reach `BundlePath()` for the Orvanta case. The picture-taking helpers go in a new header, `ToolWindowPicture.h`: one to tell whether a window is shown and one to write a window's pixels to PNG at scale 1 or 2. I'm not sending Orvanta through the live-window path too. Its offscreen drawing needs no display and stays deterministic, and existing tests and users probably rely on that.

The non-Orvanta path has its own requirements. It needs an X display, so I check `DISPLAY` up front, both unset and empty. I fail with a message that says so, rather than letting the view fail to open with something obscure. The unit has to be initialised before its view opens, and I report a non-`noErr` status with the number. `HostEditorView::Open` fills a `HostError`, and I pass its message through. `ApplyAll` still runs first in both paths, so `--preset`, `--set` and `--state` shape what the editor shows. The scale check stays as it is: anything other than empty, "1" or "2" is a usage error with exit code 2.

Timing is the awkward part. A window maps asynchronously, and a plugin may paint late. I'll poll `WindowIsShown` up to 50 times, idling 100 ms each, so about five seconds on a busy machine. After that I idle another 200 ms so a redraw can land before capture. If the window never shows, the loop simply ends and the capture is attempted anyway. Any error then comes from `WriteWindowPng`, which needs a clear message for that case.

The help text needs updating. `kSnapshotHelp` should say Orvanta's editor is drawn without a window while other units' editors open through their own view on the X display. While I'm at it, `kRenderHelp` claims `--set` values are in dB. That's wrong for units whose parameters use other units, so it should point at what `info` shows instead.

For tests, Orvanta's snapshot should keep producing the same image at both scales without a display. Snapshotting a non-Orvanta bundle with `DISPLAY` unset should fail with the display message instead of the old "not Orvanta's bundle" refusal. `preset` and `demo` should still refuse other bundles. Where a display is available, such as under a virtual X server, a test unit's snapshot should write a PNG whose size matches the window, doubled at scale 2.